The picture tool draws each drag curve without any reference data, so there is no way to check a computed curve against wind-tunnel or flight measurements. It also does not show the lowest Mach number the run's report gives, M0, below which friction is outside the model. Users want to pass a text or CSV file of measured Mach and drag-coefficient pairs with -m, before the FILEs. The points should be marked over single drawings and over -o comparisons. Each curve with a report should show its M0.

Today read_curve_file builds a Curve from the run name, streams the file's points through CurveReader into a CurveReducer, and keeps only the summary and the reduced points. plot_curve_file and plot_comparison take nothing beyond the curve files and, for plot_comparison, the picture's name. So curve_svg and comparison_svg cannot draw measured data or an M0 note. The Curve also has no place for the report's lowest Mach, which is why I give it a fourth field, lowest_mach.

To find M0, I read the file's run report as the curve streams past. I use a RunReportMatch built from the curve file's path, and I feed it each point's Mach alongside the reducer. That way the curve is still read in one pass and is not held in memory, and the match can probably check that the report belongs to this curve's Mach range before giving lowest_mach. A curve with no report must give none, and then the SVG must leave out the M0 text entirely. The measured sets are read once by the caller and passed by const reference into both plot functions. In the header they default to empty, so existing callers keep working. Read errors for measured files are reported before any picture is drawn.

The drawing functions, the Curve struct, the report reader and the measured-file reader all need matching changes. Tests should pin several things. The polyline of a single curve still carries its nine points. The M0 line with a comma decimal, "0,367", appears for the curve with a report and is absent for the one without. A Latin-1 CSV with a "Mach;Cd" header and CRLF line endings draws its title in UTF-8. A short line gives "medido.csv:3: expected 2 numbers …" with status 1. A missing -m argument and a folder passed to -m each fail in one line.